When the program is killed by a signal while it is saving, the half-written file under its hidden passing name stays in the target folder. The process also cannot tell whether any file was already moved into place. The signal handler needs a single call that is safe from any thread. That call should wait for any move already under way, remove every unfinished named file, stop later files from being created or moved in, and report whether a file had already been replaced. This way an ending process leaves no debris and no half-finished replacement.

Today ReplacingFile writes the new content into either an unnamed file or, on file systems without unnamed files, a hidden file. OpenNamed creates that hidden file with O_EXCL under a name from PassingName. Commit gives an unnamed file a passing name with linkat through /proc/self/fd, renames the passing name over the final name and syncs the folder. Discard unlinks the passing name. Nothing at the process level knows which passing names exist. If the process ends on a signal, those files stay in the user's folder and nothing in the program removes them. The signal path also cannot learn whether a replacement has already happened, which matters for deciding what to tell the user or what to keep, such as recovery files.

I want one process-wide record behind a mutex. It holds the set of live passing names, an abandoned flag and a replaced flag. I create it with new inside a function-local static and never destroy it. That way it outlives static destructors, and a call during shutdown never touches a destroyed mutex. OpenNamed takes the lock before creating a name and records the name on success. Commit holds the lock across the linkat, the rename and the erase from the set, and then sets replaced. An abandon that arrives mid-move therefore waits for the rename to finish rather than seeing half of it. Discard unlinks and forgets the name under the same lock. Once abandoned is set, OpenNamed and Commit refuse with ECANCELED, so no new named file appears and nothing is moved in after cleanup.

AbandonReplacements takes the lock, sets abandoned, unlinks every recorded name, clears the set and returns replaced. I considered calling it directly from the signal handler. A mutex is not async-signal-safe, so the caller probably has to run this on a normal thread that has been told of the signal. The header comment says it is safe on any thread, and I'll keep the claim to that and look at how the signal handling calls it.

For edge cases, files opened as unnamed files hold no name until Commit, so they need no cleanup; the kernel frees them when the process exits. A Commit whose linkat succeeded but whose rename then fails keeps its name in the set until Discard. An abandon in between removes it, and the later Discard's unlink then just fails harmlessly. SyncFolder runs while the lock is held, which lengthens the wait for an abandon, but that wait is bounded. The header needs the declaration, and the signal or shutdown path needs a look to call it.

A test should save through a named passing file, call AbandonReplacements, and check three things. The passing file must be gone. A later open or commit must fail with ECANCELED. The return value must be true only when some commit had completed. Because the abandoned state is process-wide and sticky, such a test probably belongs in its own process.